DecodePng currently accepts PNG data that is damaged, as long as each chunk's CRC passes. A bad zlib Adler-32, or a checksum mismatch found only after the last row, yields only a warning. Damaged picture data should make decoding fail, and the header should say so.

Right now PngReadHeader turns on PNG_IGNORE_ADLER32 when PNG_SET_OPTION_SUPPORTED is defined. The comment there argues that chunk CRCs already cover the compressed bytes, so the zlib checksum only costs a pass. But a stream that is wrong before CRCs were computed gets past every CRC and is caught mostly by Adler-32. So I am dropping that option block and letting the library check the Adler-32 again. That alone is not enough. When the Adler-32 sits in an IDAT chunk after the one holding the last row, libpng reads it after the rows and by default only warns on a mismatch or on extra data past the picture's end. Calling png_set_benign_errors(d.Png, 0) in PngReadImage, before png_read_image, turns those into errors that longjmp back, so the function returns false.

The header comment on DecodePng needs a sentence saying that picture data failing a chunk's CRC or the Adler-32 is an error. Tests should feed a PNG with a bad Adler-32 that still has valid CRCs and expect null. They should include a case where the checksum falls in a trailing IDAT after the last row, and a case with extra data after the stream. A well-formed image should still decode.